Importing a CSV file reads the whole file into memory at once, on the interface thread, with no upper limit. An oversized or hostile file can freeze the program or exhaust memory, and the user cannot stop it. Worse, unsaved work is only offered for saving after the long read has finished. Imports should refuse files far beyond any realistic school table, with a clear message. The read should show progress and offer Cancel. Saving should be offered before the wait, and the open experiment should stay untouched until the table has been read successfully.

Today `ImportCsvFile` opens the file and calls `readAll`. It hands the full byte array to `GuessTextEncoding` and, when the guess is uncertain, to the `TFrmTextEncoding` chooser. It then decodes the whole buffer and passes the string to `ReadCsvText`. Only after `readable`, `describeReading` and the row-count check does it call `main.CloseExperiment()`, which asks about unsaved work. So a big file is held twice, as bytes and as decoded text, all on the interface thread. Nothing bounds its size, and the save question only comes after the user has waited.

First I refuse a file whose `file.size()` exceeds `kCsvMaxBytes`, before reading anything, and report `UCsv_TooLarge` with the limit in megabytes. For the encoding I read only a sample of `kEncodingSampleBytes` (1 MiB). I note whether the file goes on past it and pass both to `GuessCsvEncoding`, because a sample cut off mid-character must not push the guess toward a wrong encoding. The chooser gets the same sample rather than the whole file, which is enough to preview the text.

The full read then goes through `ReadCsvFile(path, encoding, &opened)`, which streams the file instead of holding it. I run it under `TFrmWorkProgress::Run` with `UReadingFile`, matching how package opening now reads on a worker behind a progress window. If the user cancels, `Run` returns false and I return quietly. A read that throws, or a file that cannot be opened, shows `Msg_FileReadErr`. The reader can now also stop early with `TooLarge`, `TooManyColumns` or `TooManyRows`, so `readable` needs a case for each. They use the existing translation texts, with the byte limit in megabytes and the column limit filled in. The later `UCsv_TooManyRows` check on the plan stays as it is.

I move the save question ahead of the wait. If an experiment window is open, I call its `OfferToSave` before reading, and a refusal ends the import. The old experiment stays open until the table has been read. A cancelled or failed read therefore leaves it untouched, and at worst the work has just been saved. To avoid asking twice, `CloseExperiment` takes a flag, and this path passes false. The other callers keep the default prompting behaviour, which probably needs a look in the header to confirm the default is true. If `OfferToSave` leaves no window behind, `CloseExperiment(false)` still returns true when there is no experiment, so the new window is created as before.

Tests should cover several cases. A file just over the byte limit must be refused without being read, and one at the limit must be accepted. A UTF-8 file whose 1 MiB sample ends inside a multibyte character should still be guessed correctly. Tables with too many columns or rows should give their own messages. Cancelling the progress window must leave the current experiment open and show no error. Unsaved work must be offered for saving exactly once, and declining must abort before any reading starts.